The HTTP client keeps one set of cookies for the server the caller asks, but it also uses that set on every redirect it follows. When a server answers with a Location on another host or port, the client sends the caller's cookies to that other server, and it also stores whatever Set-Cookie that server returns, which then goes back to the original server. The cookies should stay with the server the caller asked for. A redirect elsewhere should neither receive them nor change them. The same server written with different letter case or a trailing dot should still count as the same server.

Right now `CHttpClient::Once` loops over redirects, calling `Exchange` for each hop. `Exchange` hands the work to `BuildRequest`, and that always puts `m_cookies.HeaderText()` into the request. After each response, if `m_acceptCookies` is set, the loop feeds the `Set-Cookie` header into `m_cookies`. Nothing in this path looks at which host the current hop points to. The jar is effectively scoped to "whatever this client talks to", and a redirect quietly widens that to any server a Location names.

I don't want to build a domain-aware cookie jar. The jar holds the cookies of one server, and scoping it properly would need far more work than this problem calls for. Clearing the jar on a cross-host redirect is also wrong, because it would throw away the session the caller still needs afterwards. Instead I fix the origin once, from the URL the caller passed, and compare each hop's URL against it. A hop on the same origin gets cookies and may set them. Any other hop gets neither. Because the check runs per hop, a chain that leaves and then comes back to the original server gets its cookies again on the return.

For the origin I parse with `AfxParseURL` and keep the host plus port. I lower-case the host and strip trailing dots, since "Host." and "host" name the same server. I keep the port, so another port on the same host counts as another server. A URL that fails to parse gives an empty origin. I make `sameOrigin` require a non-empty origin, so an unparseable starting URL never shares cookies with anything. The scheme is not part of the origin. Probably the port returned for each scheme tells http and https apart well enough in practice, but that is worth a look. Lower-casing with `std::tolower` needs `<cctype>`, and I cast through `unsigned char` so high bytes stay defined.

The plumbing is a `withCookies` flag passed from `Once` through `Exchange` into `BuildRequest`. I pass it explicitly rather than temporarily swapping `m_cookies` out, because the explicit flag keeps the member untouched and is harder to get wrong on early returns. When the flag is false, `BuildRequest` uses an empty cookie string. The existing header-safety check still runs on it. The declarations of `Exchange` and `BuildRequest` in the class header have to change, and the new static `OriginOf` needs declaring there too.

Tests should pin down several cases. A redirect to a different host sends no Cookie header, and its `Set-Cookie` leaves the jar unchanged. A redirect to the same host in different case, or with a trailing dot, still sends cookies. The same host on a different port does not. A chain that returns to the original server sends cookies on that last hop. A malformed starting URL sends no cookies.